Today the blocking query and the background queries are driven by two different mechanisms. Key establishments for authenticated servers, meaning the handshake, the certificate checks and the reading of trusted authorities, run on the same thread that sends, waits for and timestamps the exchanges, so slow work can sit between a send and its stamp. A background call also fails outright when the system gives no thread for its work. We want one loop that serves both the blocking call and the background queries. Slow work should run off the measuring thread, and the loop should be testable with scripted sockets and workers.

Right now this header offers only a namespace of free functions. Start takes a ready-made Call under an id, Drop marks it unwanted, and a library thread drives every background call from one wait over their sockets and key-establishment connections. Workers, at most sixteen, exist only for name look-ups. The blocking path is separate: Call has Resolve and ResolvingBlocks, and RunCall drives one call on the caller's thread, waiting in Resolve itself. So there are two drivers, and in both the key establishment's stream work shares the thread that stamps datagrams. The comment on kFailed also admits a failure mode that exists only because a worker thread could not be had.

The measurement is the point of the library. The thread that turns the loop should send, wait, read and stamp, and do nothing else that takes time. Moving the whole key establishment onto workers, not just the look-up, is what makes that true. Once both paths need the same news-advance-wait-dispatch cycle, it is simpler to make the loop a value than to keep two drivers. I am building a Loop over an ExchangeSystem, a Workers, a KeyExchangeSystem and a CookieStore, with one Turn that the blocking RunCall calls on its own thread and that the background thread calls repeatedly. The background namespace keeps the old Start and Drop shape, but Start now takes servers, settings and room rather than a built Call. The loop builds the Call itself from CallServices.

I considered keeping the free-function loop and adding a second driver for the blocking call. That would duplicate the wait and dispatch logic, and the blocking path still would not get workers for its key establishments. I also considered making worker failure fatal, but that is needless. If Workers::Run returns false, the loop runs the job on its own thread. This is slower for the measurement, but it gives an answer, and it means kFailed can now mean only that memory ran out. Workers becomes an interface, with SystemWorkers as the process pool, so tests can inject a pool that refuses work or holds jobs back.

Jobs on workers can outlive the loop. For that reason the wakeup and the count of ended jobs are held in shared_ptrs that the jobs keep, and the loop compares jobsEnded_ against jobsSeen_ to know whether something finished. Where the system gives no wake, the wait has to be short (kLongestWaitWithoutWakeMs) so that news is still noticed. Otherwise the wait can run to kLongestWaitMs. Drop must close sockets and cancel key establishments at once, but must report kDropped only after the call's worker jobs have ended. I also want a turn to be cheap when many calls are just waiting, so each item keeps its endpoints and due time from its last step and is stepped only when it is touched. When a request finds no room, starved_ records it so the next turn tries again. Start may come from any thread, so it goes through a locked News structure and wakes the loop.

Elsewhere, ExchangeSystem::Wait gains a Wakeup parameter and a MostOpen, and the key-exchange system gains a stream Wait. The test fakes need those overrides. ServerName gains literal addresses so tests can skip look-ups. Call drops Resolve and takes CallServices instead. The callers of the old sntp::loop functions still need a look, so they move to background::Start and background::Drop.

Tests should drive a Loop with scripted exchanges and controllable workers. A refusing Workers must still complete the call inline. A Drop while a job is held must report kDropped only once that job is released. Turn must return by `until`. Idle must be true only after every finished callback has fired.